The byte layout of the packet and frame headers is spelled out separately in several places. The frame reader and header precheck index bytes by hand (0 and 1 for magic, 2 for version, 3 for flags, 4 for the label tag or key id). Other wire and replay code keeps its own private offsets and its own big-endian read/write routines. If the layout changes, every copy has to be found and edited by hand, and a missed one misreads packets without any error. The layout and its byte order should be defined once and used everywhere, with the bytes on the wire left exactly as they are.

Today the framing code has its own big-endian helpers, `load_u32_be` and `store_u32_be`. They read and write the frame length prefix in `next_frame` and `seal_stream_frame`, and they read the key id in `precheck_frame_header`. The precheck compares `first_bytes[0]` and `[1]` against `PACKET_MAGIC`, takes the version from `[2]` and the flags from `[3]`, and compares the label tag or reads the key id starting at byte 4. None of these numbers is named in this file. They agree with private constants elsewhere only because someone kept them in step by hand.

The same layout shows up in other places too. The packet codec has its own `MAGIC_OFFSET`, `FLAGS_OFFSET`, `KEY_ID_OFFSET` and `NONCE_OFFSET` in an anonymous namespace, along with a private `load_u32`. Replay admission declares `FLAGS_AT = 3` and `NONCE_AT = 8` locally and has its own `read_u64_be`. `new_nonce` packs the clock stamp with a shift loop. The byte reader and writer have generic `load_be`/`store_be` templates, but they sit in `detail`, so nobody else uses them. That makes four big-endian implementations and three copies of the offsets, and the copies drift apart easily.

My plan is a small shared layout header. It holds the magic, version, flags, overheads, field offsets and lengths, and the templated `load_be`/`store_be`, moved out of `detail`. The packet header and the byte primitives header both include it. I could instead have made the `detail` helpers in the primitives header public and pointed everything at them. But the framing and replay code would then pull in the whole reader/writer header just to swap bytes, and the offsets would still have no shared home. A layout-only header keeps the dependency small and puts the constants next to the helpers that read them.

In this file, the helpers go away and calls switch to `load_be<std::uint32_t>`, `load_be<KeyId>` and `store_be` with an explicit `std::uint32_t` cast, so the length prefix stays four bytes. The magic check becomes a `std::equal` over `PACKET_MAGIC` at `MAGIC_OFFSET`, and the other indexes use the named offsets. A few edge cases need care. The `PRECHECK_LEN` guard still comes before every read, so the first bytes must still cover the label tag and the key id at their offsets; I should confirm that the guard is sized from the new constants. `load_be<KeyId>` relies on `KeyId` being a four-byte unsigned integral, since `std::byteswap` requires an integral type. A static assert for that in the layout header is probably worth adding. `memcpy` keeps the reads free of alignment assumptions, as the old byte-by-byte code was.

Elsewhere, the codec drops its private offsets and `load_u32`. Its `static_assert`s linking `NONCE_OFFSET`, `NONCE_LEN` and `SEALED_HEADER_LEN` should move into the layout header so the check is not lost. Admission uses the `proto::` offsets and `load_be<std::uint64_t>`. `new_nonce` uses `store_be` for the stamp, with a named stamp length and an assert that the stamp plus the random part fill the nonce. The reader and writer drop their `detail::` qualifiers. Any other user of `detail::load_be` or `detail::store_be` still needs a search.

Tests should check that the wire format does not change at all. A frame's length prefix must stay big-endian. The precheck should give the same errors as before for bad magic, an unsupported version, reserved flags, a seal mismatch, a label mismatch and an unknown key id, and a key id with distinct bytes should come back in the right order. A sealed nonce should carry the clock stamp big-endian in its leading bytes, and admission should recover that same stamp. A round trip of seal and open should still succeed.